The same test helpers are copied into many DSP test files. One is the list of sample rates to run over; another is a bit-exact float comparison, and some copies have drifted. Test files should share one definition of each, so that every check runs the same way.

In this DigitalVoice test, and in many sibling test files, each anonymous namespace declares its own rates array of 44100, 48000 and 96000. Several also define a sameBits helper that bit_casts both floats to uint32_t and compares them. The copies have started to diverge. One file compares with memcmp and declares the return type as float rather than bool. Another keeps an rms helper that probably belongs with the same shared checks. Divergence like this means "bit for bit" may not mean quite the same thing in every test.

I want one shared test-support header that owns rates and sameBits, and rms too. Each file then includes it and pulls the names in with using-declarations. That keeps call sites like `for (double rate : rates)` and `sameBits(a, b)` unchanged, so no test bodies need edits. The shared sameBits must stay bit-exact: -0.0 against 0.0 and different NaN payloads must still compare unequal, as one comment already relies on. I still need to check that every file that uses these helpers picks up the header.